The dialogue tests for training and recognition have blind spots. Recognition rows where a button is pressed as the sheet appears skip the check of what was heard entirely. Each recognition run wipes the earlier results, sounds and progress, so a second run cannot show what the first one left behind. A stopped prompt cannot be told apart from one that played to its end. I want every row to assert its complete sound history, including prompts that were cut off or never played. I also want one call sequence to be checked across several recognitions, and the file to be shorter and easier to read.

Today `recognize` clears `m_results`, the speaker log and the progress list before it runs, then waits until `m_results` is non-empty. A separate `m_resultAt` records the clock time inside `recognizedCommand`. `heard()` returns a list of names, and the table rows that press buttons leave `heard` empty. The test then guards with `if (!row.heard.empty())`, so those rows never check sound at all. The stop-button test clears the results by hand between runs, and only then can it assert on each run. `SetUp` sets the tip counter to 3 for every test, including tests that never look at it.

The root of the blind spot is that the heard list could not describe a prompt that was stopped, either before it started or part-way through. An empty expectation was the only way out. I am relying on the fixture's `heard()` returning one space-joined string, with markers like "(cut)" and "nothing" for interrupted prompts. I should check in the fixture that it really renders them that way. With that in place, the `StopPressed` row can spell out "speak-now you-said sample nothing", the `RepeatThenAcceptPressed` row that twice over, and the guard goes away.

I am making `recognize` accumulate rather than reset. It remembers how many results it had and runs until a new one arrives. The clock is then left at the moment of the result, so `m_clock.now()` replaces `m_resultAt`, and the comment on `recognize` says so. I considered keeping the clears and adding explicit snapshots. Accumulating is simpler, and it lets the stop-button test assert the whole story in one place. That story is results {nullptr, nullptr, four} and "speak-now(cut) speak-now speak-now you-said sample". The pause check moves to indices 4 and 3. That test must now clear `m_screen.progress()` itself before the last run, because the count of 80 ticks must cover only that run. Its first stop also now runs until a result, at most 2s, instead of advancing blindly. The clock then reads 300ms plus 1s, not some later time.

The tip counter becomes a per-test `setTipsLeft(3)` in the two training tests that depend on it. That keeps the precondition next to the assertions on `tipsLeft()` and the count of "alert 3". A `titleOnScreen()` helper folds the null check into one expectation. In the first test I now read the title right after `trainCommand`, before advancing 0ms. The rejected trainings on other screens reuse `accept` rather than a throwaway `other` command. Nothing is counted on that command any more; the popup list already proves none of those screens started. Trained and results collapse into one pair comparison. The separate existence check on the sample file goes, because the voice-print comparison reads that file anyway.

In the recognition table, `returnsContact` moves up beside the other flags, and `heard` becomes a C string. A `kOneSheet` constant joins the sheet constants. Missing prompts are handled by one unconditional `ScopedEnvironment`: it takes `m_utterances.path()` when the row lacks prompts, and an empty string otherwise. That replaces the optional. I need to confirm that an empty value means "default resources", and that `m_utterances` now offers `path()`. The includes this file dropped (commands, samples, voice prints, decoder, defaults, environment, test data, optional) must then come in through the fixture header. I should also check that `std::ranges::count` compiles where `std::count` on a named reference did before.

The tests should pin down several things. Every row has an exact heard string, with no skipped checks. Results pile up in order across runs. The clock stands at each result. The pause of 500ms before the sample holds in the accumulated log. A cancelled dialogue still ends three seconds after its last sound.